Opening a property again while the current tour's viewer is still building its layers tears that viewer down at once. The half-made layers still depend on it, so this risks a crash. The old viewer should close right away but be destroyed only after those layers are done.

Right now LibraryApp::setScreen calls m_viewer.reset() first thing, so the old viewer object is destroyed synchronously before the new screen is set. The comment says this is so that whatever shows the tour lets go of it first. But the layers that displayed it may be only partly built, and their cleanup probably happens on the next event-loop turn. That leaves them holding a dangling viewer in between. I want the viewer to close immediately, so it stops presenting and stays ordered before the state change, and to be freed afterwards. Calling close() and then handing the released pointer to deleteLater() does both, because deferred deletion runs after the pending cleanup queued earlier. I'll update the comment to say this.

The guard on m_viewer covers the case where no tour is open. The OpenAgain test currently checks with QVERIFY that the first viewer's guarded pointer is null right after openProperty. That no longer holds synchronously, so it becomes QTRY_VERIFY, which pins down that the viewer does eventually go. The GoBack path probably needs a look for the same reason.